The game screen keeps the state of a game partly in the shared settings (number of players, computer level, time allowed, each score) and partly in public fields and timers that tests reach into directly. A game started from the set-up screens and a restarted saved game therefore depend on leftover settings. The screen should own its game from the moment it opens, built from the chosen options or the saved game. The flow tests should check what a player actually sees on screen rather than internal fields, so the game's internals can change freely.

Today the flow test builds a game through the title, set-up and opponent screens and then checks `m.numberOfPlayers`, `m.computerLevel`, `m.timeAllowed` and `m.score(n)` on the shared GameSettings, alongside `g.st`, the screen's public block of controls. It also asks whether the `diceSettle` timer is active to infer that the computer throws at once, reads `g.st.turnCounter`, and compares `m.redScore` with the starting score. All of this ties the test to the settings acting as the game's live memory, and that is what I am taking away. The game screen is being given a `GameStart` (either a NewGame or a SavedGame) and builds its own `Match` from it. The shared settings keep only the things that really are settings, such as `soundOn` and `hideDesktop`.

So the test has to stop reading game state from `m`. The only settings check I keep in the big scenario test is `m.soundOn` against the chosen sound. Everything else comes from `g.records()`, the records as drawn, and from `g.match()` for the values a player cannot see directly: `computerLevel()`, `timeAllowed()` and `turnCounter()`. I could have kept `st` public and only renamed things, but then the tests would go on pinning internal layout. Reading the records the screen draws is closer to what the test claims to check. It also lets the private timers (now `diceSettle_` and the rest) stay private.

One trap is the indexing. `st.scorePanels` and `st.playerNames` were indexed 1 to 4, while `st.clocks` was already 0 to 3. In the records every array is indexed by slot 0 to 3, so "playing" becomes `slot < shown` rather than `n <= shown`. Blue's panel is slot 0 and red's is slot 1. After blue scores 40 I look at `scorePanels[0]`. Whether the computer moved is now judged by red's panel caption, `scorePanels[1]`, no longer matching `decimalText(r.start)`, instead of `m.redScore`. I am also splitting the old combined checks. The old code ANDed visible, name-visible and enabled together. Now visibility of the panel and of the name are asserted separately, and `enabled` is asserted true for every slot, which is a stronger statement than the old conjunction. Conditional captions move into plain `if` blocks with `EXPECT_EQ`, so a failure prints both values. `SCOPED_TRACE` names the slot in place of the trailing `<< n`.

The title test no longer needs to set `m.computerLevel = 2` and see it reset to 0. The level now lives in the match, so the title screen has nothing to clear. I am also trimming two comments. The opponent-route comment drops its remark about a prepared game waiting hidden, and the leave-the-game comment drops "off after a finished game". The test sets `soundOn` to 0 itself, and I do not want the comment to claim where that value comes from.

Elsewhere the same move has to happen. The restart test stops poisoning `numberOfPlayers`, `computerLevel`, `timeAllowed` and the scores before restoring, because those are no longer read from settings. It also stops checking `m.restartGame`, and it checks the restored screen through `records()`, including that the computer's notice is hidden. The game-test fixture needs a way to open a screen from either start. The GameScreen constructor has to take the start, and anything still reading `st` or the public timers needs a look.

The tests should pin down the following. The start score shows on exactly the playing slots. Clocks show only when time is allowed, with the right caption. The seconds heading and the computer notice follow the options, and the notice text is "The computer is playing as red. " followed by the level's name. The match carries the chosen level and time allowance. Only a computer opponent moves on its own, and it lowers red's score.